The entry screens work out their own layout and user options at startup, and each does it separately. The box layout comes from the workstation's cached layout file when one exists, otherwise from the stored custom form rows, otherwise from the default. The options are save-after-print, save-after-refresh and delete-after-refresh. Each screen repeats this logic, so they can drift apart. The shared entry base screen should do this once, in the same way for every screen.

The shared base screen, Tf_singbasic, already has dbgm and Q_FormProperty and can reopen the property form through reopenFormProperty. Loading the layout and reading the options still happens in each derived screen, probably as near-identical blocks. I'll add two members on the base. The first takes the cache path for dbgm's form name, stores it on dbgm with setFileneme, and loads from that file when the path is non-empty and the file exists. Otherwise it calls LoadLayout with FromTable, and if that fails it activates dbgm so the default layout shows. The path is stored even when the file is missing, probably so a later save has somewhere to write. The second sets the property user code from the system data module, using an empty string when there is no module. It then reopens the property query and applies the three booleans. If the query is empty it returns and leaves the setters alone, so the defaults stay in place.

This follows the other extractions going on, such as ConditionPanel, ShowColumnSettings and the approved-document check, which take duplicated screen code into shared helpers. The derived screens still need to be switched over to these calls, and their own copies removed. Tests should cover three cases: a cached file wins over the table, a failed table load still leaves dbgm active, and an empty property table keeps the option defaults.